The application's identity is hardcoded as literal strings throughout the codebase. The app id "com.tolvik.Rubbly", its D-Bus object path and the display name "Rubbly" are repeated in notifications, the tray item, the about view, service actors and logging categories. Renaming or rebranding means hunting down every copy, and a missed one leaves the app inconsistent. The identity should be defined once and used everywhere.

In FreedesktopNotificationCenter::post, the Notify call passes "Rubbly" as the app name and "com.tolvik.Rubbly" twice: once as the icon argument and once as the desktop-entry hint. Other places repeat the same literals. StatusNotifierItem has its own kId and kTitle, ApplicationBus has its service name and object path, and there are the logging categories, the actor names and the desktop file name. Nothing forces these copies to match. I'll add one shared header that holds the app id, name, object path and icon resource, and point every site at it. The sent values don't change.

Q_LOGGING_CATEGORY needs a string literal, so the header has to provide a macro form, RUBBLY_APP_ID, next to the QString constants. Call sites then build names by concatenation, for example "kAppId + .TrashService". ApplicationBus can bind references to the shared constants instead of keeping its own copies. The desktop-entry hint stays a QString. Urgency must still be sent as a uchar.

A test should pin down that the Notify arguments are still the name "Rubbly" and "com.tolvik.Rubbly" for both the icon and the desktop-entry hint. It should also check that XEmbedStatusItem::toolTipFor still gives "Rubbly", or "Rubbly" plus a newline and the label when there is one.